The field-tracing code identifies the magnetic field model by a bare integer code and depends on the configuration-file header. Any unrecognised code (for example 2, 5 or -7) quietly becomes "internal field, no magnetopause". Tracing should instead take a distinct field-model value, including an explicit internal-field-without-boundary model, so that invalid codes cannot reach it and tracing no longer depends on file input.

Today `FieldContext` stores an `int code`, and `make_field_context` and `total_field_gsm` compare it against `field_model::` constants. The header pulls in `io/config.hpp` to get those constants and `ModelParameters`. Any code other than dipole or 89 falls through to the internal field alone. `magnetopause_test` has a `default` branch that reports the point as inside the magnetosphere, so an unlisted code behaves like an unbounded internal field. That behaviour is real, but nobody names it, and a typo in a code gets the same treatment. I want a `FieldModel` enum with that case spelled out as `kInternalUnbounded`. The config reader can then map integer codes to it, probably in one place. Tracing then includes `models/model_parameters.hpp` and `tracing/inputs.hpp` instead of `io/config.hpp`.

A switch over the enum with no `default` lets the compiler flag an unhandled model. I keep a return after the switch in `magnetopause_test` for out-of-range values. Callers change too: the example cone tests, `settings_for`, and the station type. Tracing probably now takes a `StationEntry` built from a `StationRecord`. The selector test should check three things: `kDipole` gives exactly the dipole field, `kInternal` and `kInternalUnbounded` both give exactly the internal field, and `kT89` gives the internal field plus T89.